A batch opened on an ini file parses the whole file every time, even when it only reads a few values and never writes. Some callers open a batch at each save just to check a few ratings, so the same unchanged file gets parsed over and over. Plain reads outside a batch already reuse a parsed copy while the bytes are unchanged. Batches that only read should get the same benefit. A batch must still see outside rewrites, even ones of the same size and time. Its writes must never leak into a copy that other readers share.

Today the IniBatch constructor always runs IniDocument::parse on the bytes it read into state->doc. Reads inside the batch go to batch->doc. The Registry already keeps a cache of parsed documents keyed by path, but only parsedFile uses it, for reads outside any batch. It checks the cached entry by comparing the full bytes, because size and time can stay the same after a rewrite. So a batch that only reads pays a full parse each time, and when it commits its parsed document is thrown away.

My plan is copy-on-write inside BatchState. It gets a sharedDoc pointer to the cached const document. A readDoc() accessor returns the shared copy if there is one and the batch's own doc otherwise. A writeDoc() accessor parses baseBytes into doc and drops the shared pointer the first time anything would mutate it. The mutating paths are the non-deferred applyOp in recording and the replay in applyDeferred. The read-only paths are the isModified check, the serialize in commit, and readString's value lookup; these switch to readDoc(). I considered mutating the cached document in place, or copying it instead of reparsing, but the cached copy is const and shared with parsedFile readers. Reparsing baseBytes gives exactly what the shared copy was parsed from, and it only happens once per writing batch.

I'll split the cache logic out of parsedFile into cachedDocument(path, bytes) and remember(path, bytes, doc), so the constructor and commit can use them. The constructor looks up the cache only when the read succeeded and the batch is not deferred. The deferred case covers empty bytes, which probably includes a missing file, and those batches lay the file out through the log draft anyway. A failed read keeps the old parse. At commit, if the batch recorded no ops, did not fail to load, is not deferred, and did not start from a shared copy, its doc is untouched. I can move it into a shared pointer and remember it against baseBytes. Empty ops matters here because applyOp only runs for a recorded op, so no ops means the document was never modified. In remember I'll skip the clear-on-full when the path is already cached. Replacing an existing entry should not evict everything else, though parsedFile used to clear in that case too.

For edge cases, the shared copy is tied to baseBytes. Commit still compares the current bytes against baseBytes under the lock before using the document, so outside changes are handled as before. Two batches on the same path never share mutable state, because only const copies are shared.

Two small cleanups come along. LogDraft::giveUp seems to have no callers any more, which I need to confirm before removing it. The comment on set wrongly says lineOffset while the parameter is keyOffset, so I'll reword it.

The test should check several things. Two read-only batches in a row return the value. An outside rewrite that changes the size and the bytes is seen in the next batch. A batch that reads, then writes, sees its own write, and the file ends with the expected bytes. Then I put back the exact bytes an earlier read-only batch cached, and both a batch read and a plain read must return the old value. That proves the writing batch parsed its own copy and left the shared one untouched.